The saved sync state forgets several things across a restart: the tag of the last file this device wrote, when the last snapshot was taken, how many files have been read since then, and which files in the folder could not be read. After a restart the device has to rediscover all of this. I want the state file to keep these as well.

Existing installs already hold state files in the current format. Those must still open after the upgrade, with the new details simply unknown, and without any other loss. A state file from a newer, unknown format must still be refused.

Today `write_sync_state` produces a file that starts with a five-byte head: 'L', 'V', 'S', 'T' and a version byte. After the head comes an AEAD-sealed body, with the head bound in as associated data. `read_sync_state` opens it with the key. The round-trip test covers the folder, device, `sent`, progress, `pending`, `replica` and `clock`. It also checks that a wrong key, or a byte flipped at every eleventh position, is refused. The state struct needs four more members to persist: `sent_tag` (bytes), `snapshot_ms`, `read_since_snapshot`, and a `failed` map from a file name such as "0202/3.lvsync" to a `FileSeen` pair. I am not sure what the pair's two numbers mean; probably a size and a time. Whatever they are, the map has to round-trip exactly.

I could append the new members with no format change and have the reader stop early when the body runs out. But the format already carries a version byte, and that byte is authenticated. The clearer path is to bump the version to 2, write the new members, and make the reader accept both 1 and 2. A version-1 body gets the defaults a fresh state has: an empty tag, `snapshot_ms` of -1, zero reads, and no failed files. Any other version stays an error, so 3 must be refused. Simply dropping a version-1 file and starting over is not acceptable, because it would throw away the `replica` and progress a device has built up.

The new members need a known encoding in the body. Probably these are:
- a length-prefixed tag, four zero bytes when empty;
- the snapshot time as a signed 64-bit value, eight 0xFF bytes for -1;
- the read count;
- the failed map's count.

The last two come to twelve zero bytes for a fresh state. I want all of them written together at one place in the body. That keeps the version-1 layout a clean subset of version 2, so the reader only needs one conditional block.

For tests, I first extend the round trip: set a non-empty `sent_tag`, `snapshot_ms` of 77, `read_since_snapshot` of 5 and one failed entry, then compare each after reading. The existing damage loop then also covers the longer body.

For the old format, I build a genuine version-1 file rather than keeping a binary fixture. I write a default state and assert the version byte is 2. Then I open the body with `aead_open`, and find and cut out the run of default bytes for the new members. I reseal what remains with `aead_seal_append` under a head whose version byte is 1. Reading that file must give back the folder, `sent` and `replica`, with an empty tag, -1 and no failed files. The same bytes relabelled as version 3 must fail; there the associated data also changes, so the body would fail to open anyway. This test depends on the exact encoding of the defaults. If the encoding changes, the search fails loudly with an `ASSERT_NE` instead of passing silently. The test file needs the aead header for these helpers.